Drawing a curve with many points is slow. Each segment goes to the device as its own MoveTo/LineTo call, so long polylines take many per-line calls. SVG and PDF output also keep every repeated point and every point on a straight run, which bloats the files. Long curves should draw faster and export smaller, with exactly the same pixels.

Right now the renderer's DrawPolyline does a MoveTo to the first point and a LineTo to each later point. When the closure calls for it and there are more than two points, it does one more LineTo back to the start. Every point goes through the pen's LineTo separately and then to the device one call at a time. The device already has a way to collect lines into a pending polygon, so the cost is in the per-call overhead. I'll give the pen a Polyline entry that takes the coordinate arrays, the count and a closeBack flag, and have DrawPolyline just call it. Inside, the pen converts each point to device coordinates. It gathers runs of lines that sit well inside the device limits into a run_ vector of KIntPoint and hands each run over with a single PolylineTo. A private LineToDevice and FlushRun keep the existing one-line path for anything near the limits.

I'd rather batch in the pen than change the callers, because the pen already tracks the device position (deviceAtValid_). A run must end whenever a line falls back to the one-at-a-time path, and the pen's idea of where the device sits has to stay correct afterwards. KDevice gets a default PolylineTo that just calls LineTo in a loop, so other devices need no change. The Qt device appends to pending_ directly, except for non-copy ROPs or a null pen, where it falls back to the default. Tests should check that PolylineTo draws pixels identical to LineTo under both copy and invert. They should also check that SVG output drops repeated and collinear points but keeps corners, the end points and a lone dot.